The benchmark builds its million-record synthetic history with its own random-walk loop, while other places probably need the same kind of data. Several modules also hand-format calendar timestamps the same way. I want one shared source for each, so outputs stay consistent and duplication goes away.

Right now history() in this benchmark seeds std::mt19937 with 7. It walks temperature by uniform steps in [-0.2, 0.2], clamped to [-10, 40], and humidity by steps in [-1, 1], clamped to [10, 95]. Records are stamped every 30 seconds from 2011-01-01 with interval 1, for kRecords = 1,000,000 entries. I'm moving that generator into a shared wandering_history.h as wanderingHistory(size_t), so history() just forwards kRecords cast to size_t. The shared version has to keep the same seed, step ranges, clamps and spacing, or benchmark numbers stop being comparable. Other users of the helper still need a look.

Separately, timeText, localTimeKey and isoTimeText each repeat the same snprintf of CalendarFields. They differ only in the date/time separator and in what they return on failure. I'm adding calendarText(time, separator) to DateTime's module. It defaults to a space and returns an empty string when fields() fails. Each caller keeps its own fallback: "(no time)", "invalid", or empty. The CLI file then no longer needs <cstdio>. A test should pin down both separators and the empty result for a value with no calendar fields. It should also check that the generator is deterministic for a given count.